The crash journal keeps only the list's rows. The exchanges behind them, meaning the requests and responses, are never written to it. After the program is killed and the journal is read back, the rows return but their responses are gone, so a recovered session is only half useful.

The journal should keep every exchange as it changes and drop them when the list or its exchanges are cleared. Reading the journal back should restore them with their rows. An exchange whose record cannot be read should be lost on its own and reported as damage.

Today the writer's store prepares four statements: one to put a row, one to remove it, one to place it, and one to write a meta value. The queue knows four kinds of op: Put, Remove, Place and Clear. Before it runs anything, Store::write scans the batch and builds lastPut, so only the last Put for each id is written. It also collects the removed ids. Clear runs "DELETE FROM rows" and sets cleared. Nothing in this path touches exchanges, so no response can ever reach the file. That is the whole gap.

I want exchanges to travel through the same queue and the same transaction as the rows. A separate writer would let the two drift apart across a crash. So I add two kinds, PutExchange and ClearExchanges. Op gets a std::shared_ptr<const Exchange>. I pick a shared pointer to an immutable copy, not a prebuilt byte record, because the record can then be made by exchangeRecord on the journal's thread. The GUI side only copies the Exchange, and that copy shares its bytes. Op is built by aggregate initialisation, and the existing put, remove, place and clear calls each get a trailing {} for the new member.

Inside the store I prepare a fifth statement, an INSERT OR REPLACE into the exchanges table keyed by id. I add it to the validity check in open so a bad statement fails the open like the others do, and reset it in removeFiles before the database is closed. Exchanges get rewritten as they fill in, so the batch scan builds a separate lastExchangePut map, and only the last PutExchange for an id runs. Ids for rows and exchanges are separate spaces, so sharing lastPut would be wrong. The PutExchange case needs its own braces because it holds a local QByteArray. The statement binds that record without copying, so the array has to outlive the run; keeping it in that scope does this.

Clearing needs care. A full Clear now has to empty exchanges as well as rows, so it deletes from both tables in one exec. ClearExchanges deletes only from exchanges. For now I also set cleared there, like Clear does. I still need to check what cleared drives further on, and whether the scan that picks the batch's starting point treats ClearExchanges as a barrier. It must not throw away row ops queued before it. The exchanges table has to exist, so the schema setup probably needs a new format with that table. The reader should only look for exchanges when the format is at least 2.

On the Journal side, the session's signals for a changed exchange and for a reset should feed a set of changed ids. A timer flushes that set, and flush and finish have to drain it as well. A reset clears the exchanges in the writer and then queues every current exchange again. Blanking the rows should do the same. The reader should return rowIds so each exchange can be matched back to its row. One record that fails to parse should mark damage without costing the rest.

A test should pin down several things. Several puts of one exchange in a single batch leave only the last record. Clear empties both tables, while ClearExchanges leaves the rows alone. After a crash, the exchanges read back equal what was written. A corrupt record loses only itself and sets the damage text. The fuzz target should also check that any record exchangeFromRecord accepts survives a write and a second read byte for byte.